The server answers only GET and HEAD. Every other method gets 405, and any request with a body is rejected as a bare "bad request". The site's HTML forms therefore have to travel in the query string, which runs into the header size limit once a form grows. Pages that take a form should also accept it as a URL-encoded POST body, up to an operator-configurable size. Every other target should refuse bodies as it does now. When a browser's request is refused because it is too large or malformed, it should get the site's own page with a proper status (413, 431, 400), not plain text.

Today each request uses `request_parser<empty_body>` with `kRequestBodyLimit`, read in one `http::async_read`. In `OnRead`, any error other than the disconnect cases becomes a single plain-text 400. Any method other than GET or HEAD becomes 405. The response body is sent only when the method is GET. So there is no path for a form body, and the client cannot tell an oversized header from an oversized body from garbage.

Simply raising the body limit and switching to `string_body` would let every target soak up a body, and that is not wanted. Whether a body is acceptable depends on the target, which is known only after the header. So I read the header first with `http::async_read_header` and check in a new `OnHeader` step. If the parser is already done, or the header read failed, I fall through to `OnRead`. If a body follows but the request is not a POST to a target for which the handler's new `TakesForm` says yes, I refuse it with 400, as bodies always were. Otherwise I read the body under the per-connection `formLimit_`, which comes from `ServeOptions::maxFormBytes` through `Listener`. curl sends `Expect: 100-continue` for larger bodies and then waits, so in that case I write a bare `HTTP/1.1 100 Continue` interim line before reading the body. I close the connection if that write fails.

Errors get sorted in `OnRead`. `header_limit`, and `buffer_overflow` from the bounded buffer, mean the head is too large, and they answer 431. `body_limit` answers 413. Anything else stays 400. Every such refusal goes through one `Refuse` helper. It asks the handler's `Refusal` for a page keyed by status and path, and falls back to the old bare 400 when the handler returns nothing. The connection always closes, since what follows on it cannot be trusted. `SendError` gets an overload that takes a shared body and a content type. The path is a problem when the header overflowed before the request line was parsed. For that case `BufferedPath` scrapes it from the raw buffer: it looks at the first 2048 bytes, takes the text after the first space, and cuts it at a space, `?` or line end. `ParsedTarget` uses the parsed target when there is one and falls back to `BufferedPath` otherwise.

A POST that reaches `OnRead` needs more checks. If it has no body and the target takes no form, it still gets 405. If the target does take a form, the Content-Type must be `application/x-www-form-urlencoded`, compared case-insensitively with parameters and trailing spaces dropped. The body must also be well formed: every `%` followed by two hex digits, and no bytes at or below space or at or above 0x7f. Anything else gets 400. `HttpRequest` gains `post` and `form`, so the handler can read the body like a query. The response now carries its body for every method except HEAD, so POST answers are not empty. `ForwardedAddress` must take the `string_body` request type. The fuzzer's `HttpRequest` construction and its limit constant need updating too. It still uses `empty_body` and rejects methods other than GET and HEAD, so it probably deserves a look later.

Edge cases to watch: a `%` in the last two positions, `Expect` headers in other letter cases, a POST with no body to a form target, and HEAD staying bodiless.

Tests should pin these down. A URL-encoded POST to a form route reaches the handler with its body. A POST with a body to any other route gets 400, and one without a body gets 405. A body over the limit gets 413 and an oversized header gets 431, each with the site page on page routes and the bare text elsewhere. The 100-continue exchange should complete. A malformed encoding or a wrong Content-Type gets 400. GET and HEAD should behave as before.